The sources are not consistently formatted to the project's current column limit. Some lines are wrapped early, following an older, narrower width, while others run past the limit. Every file should follow the one limit so the formatter leaves no noise in later changes and reviews.

In this file, the allocation in `JOVString::_Copy` breaks its call to `GetOrThrow` across two lines. The signature of `_Splice` is also split, even though it fits on one line at the wider limit. Both follow the narrower width. I'll let the formatter rejoin them as it now wants: the `GetOrThrow` call moves onto a single continuation line after `fresh =`, and the `_Splice` declaration becomes one line. No tokens change, so `_Copy` still takes its new block before `_Tidy`, and `_Splice` keeps its parameters and order.

The same pass touches other files. It joins `Copy_s`, `FormatPrefix`, `FoldUpper` and `FoldLower`, and it wraps over-long lines in the tests and the SSE2 measuring code. I'm running the formatter across the whole tree, not editing by hand, so the result matches what it produces. Nothing behaves differently, so no new test is needed. The build and the existing tests, including the randomised string runner, should pass unchanged.